The settings window fixes its minimum width at the form's design width plus a small allowance, and at its default size it ignores the desktop font size. With a large font, rows need more room than that, so text is cut off or cramped. The window's smallest and default sizes should follow the actual content and font, so that every row stays readable.

Right now SettingsView::build puts the form in scrollArea_ and calls setMinimumWidth(formWidth + 16). That is a fixed number. It does not know how wide the form's rows want to be once the font grows, and it guesses the vertical scroll bar's width. The view also has no size hint of its own, so the window opens at whatever Qt works out by default. I'm dropping the hard minimum and overriding minimumSizeHint instead. The width becomes the larger of formWidth and the form's own minimumSizeHint width, plus the vertical scroll bar's real sizeHint width. The height stays as QWidget gives it. Because this is a hint and not a fixed constraint, layouts and the window can ask for it again when the font changes.

For the default size I add sizeHint. It scales roomySize by fontScale(font()) from the shared TextFit header and expands the result to at least minimumSizeHint, so a scaled default can never come out narrower than the content's floor. The same fontScale is used by the content view and the findings sheet, so all windows grow the same way. The readable-screens test should size the settings view at this least width and check that no row's text is clipped at a large font. The settings window placement code probably needs a look to confirm it honours these hints and keeps the window within the screen.